The rule for which listing entries pass an attribute filter (hidden, system and directory entries only when the filter asks for them) is written out twice: once in the folder listing code and once in the DOS-pattern listing code. The two can drift apart. The rule should be defined once and shared, with no change in behaviour.

Folder::list keeps an entry only when its attributes are known and pass the filter. It checks that with a local helper, wanted, and its own kFilteredBits constant of Hidden, System and Directory. The pattern-matching file has an identical wanted and filteredBits in its anonymous namespace. It uses them to decide whether "." and ".." are listed. Two copies of the same masking expression can diverge silently. The header that declares matchesPattern is the natural place for this rule to live.

I plan to give the rule a name, passesAttributeFilter, declare it in that header with a comment, and define it next to matchesFoldedPattern. Its constant will be named kFilteredBits. Then both callers use it, and Folder::list drops its private copy. Any other place that repeats this masking probably deserves a look. While I am editing that file I will also brace its single-statement ifs and loops. Tests should pin the contract. A plain entry passes a zero filter. Hidden, system or directory entries are excluded unless the filter includes their bit. "." and ".." appear only when the filter asks for directories.